The game controller hands out the same "Copier" post through three accessors: one for its text, one for its lines as the forum shows them, and one for the whole post that goes on the clipboard. Callers should get the post from one accessor and pick the part they need. That keeps the interface small and avoids confusing overlap.

Today GameController has forumPost(), which returns post().text, and forumPostLines(), which returns post().lines. It also has postToCopy(), which returns the whole ForumPost: its text, that text as HTML, and its lines. All three read the same post(). Form1::bt_copier_Click uses postToCopy, PreviewWindow::follow uses forumPostLines, and the tests compare forumPost() against QStrings. Three names for one object makes readers wonder whether the copied post and the previewed post can differ, when they can't.

I'll keep a single accessor, forumPost(), returning const ForumPost&, and rewrite the comment so it names all three parts. I keep the name forumPost rather than postToCopy because the preview uses the same post, not only the clipboard. Callers then need updating: the clipboard code passes forumPost() straight to PostData, the preview takes .lines, and the tests take .text. Besides that, two break cases leave the tests, and the existing text assertions still pin down the post's behaviour.